Saving a large file through the pending-file mechanism stalls the caller more than it should, in two places. The flush at commit has to write out everything appended, all at once. And when the save replaces an existing large file, the rename also pays for the file system freeing the old file's blocks, which can take tens of milliseconds for a file of about 20 MB. Commit should return quickly: most of the data should already be on its way to disk, and freeing the old file should not hold up the caller. Results and error reporting must stay the same.

Today `PendingFile::Append` writes the bytes with `WriteAll` and adds them to `size_`, and nothing else happens to them until `Commit`. So the flush at commit starts from a page cache holding the whole file. `Commit` then renames `tempName_` over `target_`. When a file is being replaced, that rename drops the last link to the old inode. If nothing else holds the old file open, the file system frees its blocks right there, inside the call, on the caller's thread.

For the writeback I'll use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux only. Each time `size_` crosses a 1 MiB boundary, I hand over the whole megabytes between the old and new boundary. This starts the I/O without waiting for it. An fsync per chunk would block on every append, which defeats the purpose. I'll ignore its result, since it is only a hint and the commit flush still guarantees durability. I'll move the `size_` update out of the try block so the boundary check can use the old and new values. A failed write still discards before `size_` changes, so nothing else about that path changes.

For the replaced file, I'll open `target_` read-only just before the rename. I'll use `O_NONBLOCK` and `O_NOCTTY` so an odd target can't hang or grab a terminal. That open keeps the old inode alive through the rename, and the final close then does the freeing. If the file is at least 1 MiB (checked with `fstat`), the close runs on a detached `std::thread`. If no thread can be created, the `std::system_error` is caught and the descriptor is closed inline. Small files are closed inline, because a thread costs more than the work it saves. A thread pool would be tidier, but nothing here seems to need one for an occasional close.

Edge cases:
- If the open fails, `replaced` is -1 and the commit proceeds exactly as before.
- If the rename fails, the held descriptor must be closed before `Discard` and the throw, or it leaks.
- A detached close still pending at process exit is harmless, since exit closes all descriptors.

Tests should pin down several things:
- Replacing a large target leaves the new content in place.
- A failed rename leaves no extra open descriptor.
- Small replacements still work.
- Appends that straddle or exactly hit 1 MiB boundaries produce a correct final file and size.